Each probe test file (decode, view, facade, workflow) has its own copy of the code that starts the probe executable, waits for it, kills it on timeout and collects the exit code, JSON output and stderr. The copies have drifted apart. They use different timeouts and different codes for a crashed run. Stderr is a byte array in some files and a string in others, and only some of them set a scratch cache home. I want the decode tests to use one shared way of running the probe, like the other probe suites, so a fix made once applies everywhere.

Right now the decode tests run the probe through their own `runDecode`. It starts `SKYLACE_PROBE` with `decode` in front of the arguments and waits up to 60000 ms. On timeout it kills the process and returns a run with exit code -1. A crash is reported as -2, and stdout is parsed into a `QJsonObject`. Stderr is kept as a raw `QByteArray` in `err`. The view, facade and workflow suites each have a near-identical struct and runner. Facade and workflow report a crash as -1, wait 600000 ms, decode stderr as local 8-bit text into a `QString` and wrap the run in `fixtures::ScopedCacheHome`. View forces the offscreen platform and drops `QT_SCALE_FACTOR`. Workflow wraps the probe in `setpriv` when running as root. Facade and workflow also each carry their own copy of `photosOf`.

I'm moving all of this into one shared support header, `support_probe.h`, with a `probetest` namespace holding `ProbeRun`, `runProbe` and `photosOf`. `runProbe` takes the command name, the arguments and an optional set of options. From the view and workflow call sites, those options are probably a timeout, whether to run offscreen, and whether to drop the file-permission override capability. I'm keeping the per-suite quirks as options rather than separate helpers. The point is to stop the copies drifting, and view and workflow can still keep a thin named wrapper (`runView`, `runWorkflow`) with a comment saying why.

For the decode file the switch is mostly mechanical. Each `runDecode(args)` becomes `runProbe("decode", args)`. `DecodeRun` becomes `ProbeRun`, and `err` becomes `errors`. Because `errors` is a `QString`, `describe` has to turn it back into bytes with `toUtf8()` before joining it with the compact JSON. Its `isEmpty()` check on a bad command line works the same on a string. The `QProcess` include goes away, and the support header comes in.

Decode calls `runProbe` without options, so it gets whatever the defaults are. I still need to check those defaults: the timeout, and whether a scratch cache home is set. The old runner waited 60000 ms, and a longer default would only make a hung decode fail more slowly. The crash code may change from -2 to something else. That doesn't affect these tests: they assert exit code 0 for success and greater than 0 for refusals, so any negative value still fails both. Passing a plain `"decode"` literal relies on the same conversion to the command-name parameter that the facade suite already uses.

The existing decode tests are enough to pin the behaviour down. They cover a HEIF and a DNG read upright at the requested size, damaged files that answer not-ok with exit code 0, and bad command lines that exit above zero with empty JSON and a non-empty error text. All of them should pass unchanged through the shared runner. If they do, they show the exit code, the parsed JSON and the stderr text still arrive as these tests expect them.